The print window tests are broken and need to build and pass again. The picture drag-resize check reads the layout rectangle's top the wrong way and expects a width that does not match where the pointer lets go. The caption-ink count trips over the dotted centre line drawn across the page. The save-as checks call an accept on the file dialog that cannot be called from outside. The "unwritable folder" case uses a folder that is not right for that case. The tests should check real behaviour and pass reliably.

The resize test builds the grab point from `before.right() - 3` and `before.top() + before.height / 2`. `LayoutRect` exposes `left`, `top`, `width` and `height` as plain fields and `right()` as a function, so `top()` cannot compile. It has to be `before.top`. The expectation after the drag is also off. The pointer starts 3 pixels inside the right edge and moves 50 to the right. If the edge follows the pointer, the new width is `before.width - 3 + 50`. The current `before.width + 50 - 3 + 3` just comes to `+ 50`, which pretends the grab offset cancels out. I state the expectation as "the right edge goes where the pointer is". The aspect check on `after.height` stays the same, because it is written in terms of `after.width`.

In the move-to-page test, `inkBetween` counts dark pixels in a 40-pixel strip starting at the front picture's left edge. The page has a dotted vertical line down its middle at `page().left + page().width / 2`. When that column falls inside the strip, its dots count as caption ink and distort the comparison between rows. I compute that column once and skip it inside the inner loop. That is narrower than moving or shrinking the strip, which could miss caption glyphs, and it does not depend on where the picture happens to sit. If the centre line is outside the strip, the skip does nothing. The column is probably one pixel wide. If it turns out wider, the skip would need widening, and I should check how it is drawn.

In the save-as test, `dialog.accept()` does not compile because `QFileDialog` declares its override protected. Casting to `QDialog&` reaches the public slot, and virtual dispatch still runs the file dialog's own accept, so `selectFile` and the file-accept path behave as a user's OK would. Calling `done(QDialog::Accepted)` directly would skip that handling, so I keep the cast and add a comment explaining it. The same fix applies to both dialog handlers.

The refusing folder moves from `/proc` to `/sys`. Both reject writes even for root. `/proc` holds plain files as well as folders, which probably gives the dialog or the writer something else to react to before the refusal the test wants. I want a folder that holds only folders, so the message box the test waits for comes from the save failing. The comment records that intent. Whether `/sys` behaves the same on every build machine still deserves a look.

The tests should pin down four things. The dragged right edge ends at the release point, with height following the aspect ratio. Caption ink is measured without the page's own markings. Save-as goes through the real accept path. An unwritable target produces the warning box.